Item types appear only as bare numeric object ids in the level viewer. This affects the selection details for a picked item, the items list and the moveable rows of the object panel. Users have to memorise what "355" or "0" means. The type should instead be shown with its name beside the number, such as "0 LARA", using the built-in names plus any names the user has loaded. The items list filter should also match words of those names.

Right now ItemDetails builds its "Type" row from std::to_string(item.type), so the details pane only ever says "object id 355". The items list and the object panel have the same gap, so all three need to draw on one source of names. I am threading a world::ObjectTypeNames through to each of them. The window keeps one, typeNames_, which starts from ObjectTypeNames::BuiltIn(). SelectionDetailsHtml gains an optional pointer parameter and falls back to BuiltIn() when it is null, so existing callers still get the standard names without extra work. ItemDetails takes a const reference and calls names.Label(item.type), which yields the number alone when no name is known and the number plus name otherwise. I use a pointer at the public entry point and not a default reference so that callers lacking a table stay simple. Room, static and fallback output stay unchanged.

The other surfaces follow the same pattern. ListEntries gets a names parameter that defaults to BuiltIn(), uses Label for the type cell, and passes the names to KeysOf so the filter can match name words. LevelLists::SetListing receives the names, and the object panel has to refill itself when its names change. A test should pin down the cells "355 PUZZLE_HOLE3", "0 LARA" and a plain "12". It should also cover filters such as "lara", "puzzle" and "type hole", and check that the type column still sorts numerically.